When the application's palette changes while a control's widget is on screen, the face should repaint in the new colours, just as an ordinary Qt widget does. Today the only check is that the program's system colours, such as clWindow, track the application palette. Nothing confirms that a face that is already showing actually redraws with the new colours. That visible repaint is what users notice, so it is what we should guarantee.

The present test builds a TTreeListWidget without showing it. It sets the application's Base colour to (12, 34, 56), processes events and compares ColorToRGB(clWindow) with that RGB. After restoring the palette it compares against TSystemPalette::Desktop().Get(sciWindow). That only proves the system-colour table follows the application. Faces can now be made to resolve colours from their widget's own palette, their window's or the application's, through TSystemPalette::FromQt and FollowWidgetPalette. So the meaningful check is what a shown face paints, not what the global table holds. I'll resize the list to 200 by 150, show it and wait until it is exposed. A small helper processes events, grabs the widget and reads the pixel at the centre. After setting the changed palette, that pixel must be (12, 34, 56). After restoring, it must equal the original palette's Base, which avoids depending on how Desktop maps colours.

I sample the centre because the background there should be Base and not a border or frame colour. For the same reason I'm moving the neighbouring test, which checks faces drawn with the palette they are shown with, from picture.height() - 4 to the centre. Near the bottom edge the sampled pixel could pick up a frame or scrollbar area rather than Base, and both tests should read the same representative spot. Whether the hosting code really repaints on a palette-change event still needs a look, and this test should pin that down.